When an e-mail fails to send, today's error is curl's raw message plus the server's last reply, which users can't read. They should get the cause in plain Italian with the server's reply code. The log should still keep the server's own words for support, and never a password.

Today EsitoInvio carries a single errore field, filled from curl's message and the server's last reply. The debug callback registraRisposte keeps in a QStringList the last 4xx/5xx line, or otherwise the last reply. So the user sees technical text, and tests can only check that "535" or "550" appears somewhere. The callback doesn't know which command the refusal answered, and that is what tells a refused login apart from a refused recipient. I want errore to hold a cause in Italian, with the SMTP code in parentheses when there is one. A new dettaglio field keeps the server's raw refusal, or a local reason, so the log can write it after the cause with " - ".

To do that I track the conversation. On outgoing header lines I record only the command name, matched against a fixed list. The encoded login lines match no name and are never stored. On incoming lines I keep the refusal together with the command it answered. A static Causa(codiceCurl, comando, codiceSmtp) maps curl codes such as failed resolve, failed connect, timeout, login denied and TLS failure to messages. It is public so it can be tested directly. The tests should pin exact texts: "Accesso al server di posta rifiutato (535)", "Destinatario rifiutato dal server di posta (550)", "Server di posta non raggiungibile", the TLS failure, and the log line ending with the server's words.